The fuzz target aborts on valid parsed input. A section or key name read from a file can contain a NUL or a lone CR. Writing a new value under such a name is refused with an exception, and the fuzzer reports that as a crash. The harness should accept that refusal as correct behaviour. It should still catch a refusal of an ordinary name, or a write to a bad name that goes through.

Right now the fuzzer takes the first parsed entry from `voor` and calls `terug.schrijf` with its section and key and the value "nieuw". It then asserts with `eis` that reading the value back gives "nieuw". The parser accepts names that the writer does not. A name with a NUL or a stray CR survives the read, and `schrijf` then throws `vyn::EVynFouten`. The throw is uncaught, so the harness aborts on input that is fine.

I can't drop the write or swallow every exception, because that would hide real faults. So before the write I work out whether the names are writable. A name is writable if it contains none of CR, LF or NUL. The string holding those three characters has to be built with an explicit length of 3, or the embedded NUL cuts it short. Inside a try, a successful write must match `schrijfbaar` and round-trip to "nieuw". A caught `EVynFouten` must match `!schrijfbaar`. The cleanup calls (`verwijderSleutel`, `wisSectie`, the `heeftSectie` check) still run either way. LF can probably never appear in a parsed name, but including it keeps the set matching the writer's rules.